The print abort handling (the modeless "PrintDlgBox" Cancel dialog, the abort procedure that pumps messages while the spooler works, and the user-abort flag) is private to the edit-text printing routine. It is wanted for the view printing path as well, and copying it would give two sets of process-wide state. Its cleanup is also scattered: disabling the owner, creating the dialog, and re-enabling and destroying it happen in separate places, with the user-abort case handled elsewhere. One shared, self-cleaning abort box is wanted, with printed output unchanged.

Today PrintEditText owns everything about cancelling a print job. An anonymous namespace holds g_userAbort and g_abortDialog, a PrintDlgProc that greys the system menu's Close item on WM_INITDIALOG, and on any WM_COMMAND sets the abort flag, re-enables the parent and destroys itself. PrintAbortProc peeks and dispatches messages until the queue is empty or the flag is set, routing them through IsDialogMessageA when the dialog exists. The function disables the owner, creates "PrintDlgBox", installs the abort proc, runs StartDoc and the copy/page loops, calls EndDoc, and only then, if the user did not abort, re-enables the owner and destroys the dialog. The abort path relies on the dialog procedure having done that work already.

The need is reuse. The view printing path that is coming (OnFilePrint, DoPreparePrinting and the OnBeginPrinting/OnEndPrinting bracket) runs the same kind of long spool loop and needs the same Cancel box. The abort procedure receives only the printer context, so the state has to stay process-wide, but it should live once, behind a small class in its own header, not be duplicated in a second source file. I am moving it into a PrintAbortBox that takes the owner and the printer DC in its constructor and exposes a static UserAborted() for the loops and the final result.

I prefer a scoped object over a pair of begin/end helper functions, which is the shape the current code most readily suggests. The current teardown is conditional and split between two places, and any early exit would leak a disabled owner window. With a destructor, leaving the block is the single point where the owner comes back and the dialog goes away. I want that to hold whether or not the dialog's own WM_COMMAND handler already ran, so the destructor must tolerate a dialog that is already gone, just as the current code checks g_abortDialog against nullptr. I put the title buffer, DOCINFOA, StartDoc, the loops and EndDoc inside an inner block so the box is destroyed before DeleteDC. The abort proc and the dialog should not outlive the context they were attached to.

One edge matters for the return value. PrintEditText still returns TRUE only when ok is true and the user did not abort, but that check now runs after the box has been destroyed. So the abort flag cannot be cleared on destruction. It has to be reset when a box is constructed and remain readable afterwards, which is why UserAborted() is static, not a member. The loop conditions keep their shape: each of the copy, page and again loops stops as soon as the flag is set, and a failed PrintPage still sets ok to false and breaks. EndDoc is still called only when ok is true, so I am not changing how an aborted but otherwise healthy job ends.

Beyond this file, the new header and its implementation need to join the build. The view code should use the same box in its print loop rather than growing its own globals. That code is also gaining CPrintInfo from its own header. How the two fit together still needs a look when I wire up the view path.

For tests, the edit-text GUI test should still print its two hundred lines on the expected number of pages. The line it writes to its result file now also carries a "Line [0-9]" pattern, probably matched against the printed text by whatever checks that file. Beyond that, a test should pin down that the owner is enabled again after both a normal and a cancelled job. It should also show that UserAborted() still reports a cancel after the box is gone, and that a new job starts with the flag cleared.